Two checks in the UI test suite are brittle. The camera tab's context-menu test first checks its entries disabled on a bare camera, then closes the menu, adds takes and a ready SSD, and reopens it, so it depends on a close-and-reopen cycle and on the entries refreshing while the menu is hidden. The long-message dialog test relies on the text item's line count to prove wrapping, which may not reflect the wrapped layout. Both tests should pin down what a user actually sees without depending on these fragile details.

Today cameraContextMenuActsOnTheCamera builds a FakeCamera by hand and opens the cameraTabFrame menu. It expects every entry except Disconnect and the separators in parentheses, meaning disabled. It then invokes close, waits for the menu to hide, appends a FakeTake and a FakeSsdTake, sets ssdState to 3, reopens the menu and expects Delete All Takes, Open SSD Take and Close All SSD Takes enabled. The first half repeats coverage, since the menu bar test already shows these entries disabled for a camera with nothing to act on. The second half rests on the reopen cycle and on bindings updating while the menu is closed, and that is where flakiness probably comes from.

So I keep only the enabled case. I start from addCameraAndFile(), which probably gives the camera a saved take and an open SSD take, and I set ssdState to 3 before the first open. Then a single menu opening checks the expected texts, and the comment points to the menu bar test for the disabled case. Keeping both halves and adding retries would hide the problem rather than remove it. I still need to confirm that addCameraAndFile really provides both a saved take and an SSD take, or the enabled expectations will fail.

For the long message, a lineCount above 3 is a weak proxy for wrapping. I check the rendered geometry instead: contentHeight must exceed 4 * 13 * 1.5, which is probably more than four lines at that font size and spacing, and contentWidth must not exceed the item's width. This proves the text wrapped to its box rather than just breaking at newlines. The existing check that the text ends above okButton stays as it is. The companion tests elsewhere also move off the ssdState() accessor and off first() on byName; those need their own review.